The benchmark suite only measures single-position runs and the RTF report. Multi-combination design and PDF output are now part of the core, and neither has any timing coverage. I want benchmarks for four things: the core's run over a growing number of load combinations; the window path from entered combinations through to the RTF report; building a PDF report for a beam and for a slab; and a batch of many positions taken from typed inputs all the way to PDF. Without these, slowdowns in combination handling or PDF generation go unnoticed until users feel them.

Today the benchmark file drives the window through a silent toolkit, TTihiAlati, and the existing helper Unesi. It times cases such as BM_PozicijaDoIzvjestaja, which goes from input to the RTF report for a beam or a slab. Nothing exercises ProracunKombinacija or the PDF writer, and these are probably the costliest new paths. Combinations multiply the work: each one gets a bending design, shear and checks, plus layouts for the governing one. PDF adds page layout, vector sketch output and font subsetting.

The toolkit interface appears to have gained Pitanje, a yes/no question. TTihiAlati has to implement it or it won't compile. Answering true keeps any confirmation on the path from blocking or short-circuiting, so the benchmark measures the full work.

For inputs I want combinations that actually differ, so the governing one isn't trivially the first. A small generator, Kombinacije(n), spreads a parameter t from 0 to 1. Moments run from 50 to 300 kNm. Axial force goes from 200 in tension to −400 in compression, which pushes some cases into compression reinforcement. Shear falls from 220 to 20. When n is 1, t is set to 0.5 to avoid dividing by zero. The core benchmark takes arguments 1, 2, 10 and 50 to show how cost scales. It sets fck to 30 on an otherwise default TUlazProracuna and keeps SavijanjeOk alive with DoNotOptimize.

For the window path I could call the core directly, but the point is to measure what users trigger: reading the table, the combination bookkeeping, and the report. So the first combination goes into edMEd, edNEd and edVEd, formatted with FormatBroj using the comma decimal separator. The rest go into tblKombinacije, and then KombinacijaPromjena runs once before the loop. Inside the loop I call btnProracunClick and PripremiIzvjestaj, with arguments 1 and 50.

For the PDF, I calculate once and fill the sketch data through PodaciSkice into FIzvUlaz.SkicaPodaci. Then the loop times only NapisiIzvjestajPdf with a fixed date, so the output is deterministic and the calculation cost stays out of it. Beam and slab are labelled through SetLabel, and timings are reported in milliseconds because this is much slower than the core.

Finally, a batch of 100 positions builds a fresh window each time, alternating beam and slab. The moments are typed as 100 to 199 through std::to_string, which gives integers and so avoids any decimal-separator issue. After typing I call UlazPromjena, then calculate and produce the report through PripremiIzvjestajPdf. It is heavy, so I fix it at 3 iterations. One thing to check: PDF support looks conditional on KV_PDF elsewhere, so the benchmark build probably needs that enabled for report/pdf.h and these functions to exist.

These are benchmarks, not tests, so they pin down no values. They should still run clean: the combination inputs must be accepted by CitajUlaz, and the generated numbers, formatted with two decimals, must read back correctly. They are only meaningful if the calculation succeeds rather than stopping at an input error. I'll confirm that once by hand.